The SQLite and PostgreSQL recordsets each carry their own copy of the same column-access code. That covers the open/closed state, Bof/Eof, Field by name, FieldCount, FieldName and the bounds check in FieldValue, along with the members behind them. The two copies differ only in where a value at a column of the current row comes from. Any fix to the shared behaviour, such as how an out-of-range index or a read past the end is handled, has to be made twice and can drift apart. I want that behaviour kept in one place, with each engine supplying only how it reads a value, and no change in what callers see.

Right now StreamingRecordset, which serves SQLite, and PostgresRecordset both derive directly from Recordset. Each declares its own Columns m_columns, int m_state defaulting to adStateClosed, and bool m_bof and m_eof defaulting to true. Each also writes out identical overrides of State, Bof, Eof, Field, FieldCount, FieldName and FieldValue. Field looks up the name with m_columns.indexOf and returns a null QVariant when the name is missing. Otherwise it delegates to FieldValue. FieldValue returns a null QVariant when m_eof is set or the index falls outside zero to count minus one. The only line that differs between the two is the final read. SQLite returns m_query.value(index), where a NULL comes back as a null QVariant of the column's type. Postgres indexes its flattened m_values vector at m_row times the column count plus index.

Since the duplication is exact apart from that one read, the obvious cut is a small intermediate class between Recordset and the two engines. It owns the columns and the state flags, implements all of the accessors once, and leaves a single protected pure virtual, valueAt(int), for the engine-specific read. valueAt is only reached after FieldValue's guard passes, so each implementation can assume a valid row and index. That keeps both of them to one line.

I considered a free helper function or a template over the value source, but the accessors are virtual overrides of Recordset either way. A base class with a hook matches the existing shape with the least machinery. MoveNext, Close and the opening logic stay in each engine. They differ for real: one advances a QSqlQuery, the other steps through an in-memory row count. Forcing them into the shared class would mean more hooks for little gain.

The members move to the base as protected, because both subclasses assign m_state, m_bof, m_eof and m_columns while opening and advancing. Their defaults (adStateClosed, true, true) carry over unchanged. That matters because a recordset that never opened must still report Eof and closed. Declaration order needs some care in StreamingRecordset. m_session is declared first so it outlives m_query. Moving m_columns and the flags into the base doesn't disturb that, because base members are built before and destroyed after derived ones, and they hold no reference to the query. In Postgres, valueAt reads m_row and m_values, which stay in the subclass.

No other file needs to change. Callers go through Recordset, and the intermediate class lives in the same anonymous namespace. Across the project there is similar tidying: default transaction statements are moved into the dialect base, and the main window's list-filling loops are folded into one readInto helper. This change fits alongside those, but it doesn't depend on them.

A test should pin down the shared behaviour for both engines. On an empty result, Bof and Eof are both true and FieldValue returns a null QVariant. On a result with rows, Field on an unknown name returns null, and FieldValue at a negative index or at FieldCount returns null. FieldName and FieldCount match the query's columns. Reading a value after MoveNext past the last row gives null. The SQLite path should also keep returning a typed null QVariant for a NULL column.